The spam learner's settings (whether learning is on, the ham and spam cut-offs, marking for deletion and the deletion score) need to survive a restart. Today nothing pins down that they round-trip through the rule options file. Values that contradict each other should fall back to the defaults rather than load half-broken.

The settings reader fills the learning options from a "Learning" section of the rule options file. Each score is accepted only if it parses and lies between 0 and 1. If the result fails `isValid()`, every learning field reverts to the defaults. The saver writes the section only when the options differ from the defaults, or when the stored file already holds non-default values. That way an untouched file from an earlier version stays byte for byte, and an existing test already guards that. What is missing is a persistence test for the learner itself.

My test saves a non-default set (`enabled` false, ham 0.1, spam 0.8, `markForDeletion` true, deletion 0.99), reads it back and compares the whole struct. Then it edits the file so `HamCutoff` becomes 0.95, above the spam cut-off. Each value alone is in range, so the reader takes it. The combination should then probably fail `isValid()`, and the test expects `LearningOptions()`. This pins the all-or-nothing fallback rather than a per-field one.